The compiler reads a source file of any size fully into memory before compiling. It should refuse oversized or unreadable sources and report them through the normal compile-error path, so a huge file ends promptly with a clear error. The existing input-limit tests must still exercise their intended limits.

Right now runCompiler opens the source with an ifstream, adds a directory check, and pulls everything into a stringstream, with no bound on size. I am moving opening and reading into a small source-file helper. Reading runs inside the lambda passed to reportCompileErrors, so a too-large or unreadable file becomes a reported compile error instead of an unhandled failure. Opening stays outside and keeps the "Cannot open" message.

That cap breaks two cases in the InputLimits test. Both feed a million-operand AND chain, which is meant to hit the nesting limit, not the file-size limit. Once a size cap exists, that input probably fails on size first, and the test would then check the wrong error. I will shrink both chains, on the ATF1504ASV and on the GAL16V8B, to 250000 operands, which stays just inside the size limit. I will add a comment saying so, so nobody grows them past it again. These cases should still end promptly with the nesting error. The XOR and NOT cases stay as they are. A separate test should check that a source just over the size limit gets the size error, and I still need to write or confirm one.